The locale demo test, which runs the program under the lab locale and under C.UTF-8 and compares every control, report, calibration and reference file, fails in an unhelpful way. When a file differs, it reports only the file name, so finding the divergence means rerunning and diffing by hand.

The failure should show where the two texts first differ, with a little of each around that point. The test also needs to be able to drive Calibrate through its Alt+Г mnemonic, so the test X session has to be able to type the Cyrillic letter Г.

Today the test builds a const XSession, checks that its X server is running, and runs the demo in both locales. For each file present in both runs it checks days.comparable(lab) == days.comparable(plain) inside EXPECT_TRUE, and the message carries only the name and the two locale names. Calibrate's mnemonic is Alt+Г. The scripted session probably presses it, and that only works if the server's keymap has a keycode for XK_Cyrillic_ghe (0x6c7). A default test server probably maps Latin keysyms only, so I need to add that key before the program starts. addKey presumably changes the server's keymap and is not const, so the session can no longer be const. I will assert that adding the key succeeded, so that a missing keysym fails loudly and does not look like a mismatch between locales further on.

For the diagnostic, I will keep the byte equality as the actual check and enrich only the streamed message. I compute each comparable text once and reuse it for both the check and the message. A plain EXPECT_EQ on the two strings would dump both files whole, and these are reports and data files, so the output would be unreadable. A small helper that reports the offset and a window around it is more useful.

The helper runs std::mismatch over the first min(a.size(), b.size()) bytes. If one text is a prefix of the other, the offset lands on the shorter text's end, which is exactly where they start to differ. The window starts 80 bytes before the offset, or at 0 if the offset is smaller, and takes up to 160 bytes of each text. Since from is at most the offset, and the offset is at most the shorter size, substr never gets a start past the end, and it clips the length itself. The two excerpts are separated by a line so they can be read one above the other.

The test's file and event checks do not change; the only new assertion is the one on addKey. The event comparison stays a plain EXPECT_EQ. What should be pinned down is that every shared file is byte-identical across the two locales after days normalisation, and that a failure now names the byte offset and shows the surrounding text from both runs.